When the clerk files a document, nothing remembers which category and type that sender's documents usually go under, so every document has to be classified by hand. Text read from the pages is also not kept for local searching. The clerk wants the category and type of a new document proposed from the sender's past filings, and wants stored documents to be searchable by their page text, with that text staying local.

Today the Document struct carries the source-file page information, including SheetPages, which is used while indexing and never stored. It has no place for the text recognised on the pages. I am adding a PageText field that is kept in the local store only for searches and never sent to the clinic. It is empty when nothing was read, so searches and saving code must accept an empty string. The store's schema and its save and load code probably need a new column, and whatever sends documents to the clinic needs a look to make sure the field stays out.

For the proposal, I prefer a small aggregate record, SenderChoice, over guessing from the latest document alone. It holds the sender (SenderID, or 0 with the free-text Sender name), the CategoryID, DocumentTypeID and DocumentTypeDesc, how many Times that pairing was used, and the Last time it was used. Ranking by count with the latest use as a tiebreak lets a single misfiling be outvoted. The query that builds these records from stored documents still has to be written. Tests should check that free-text senders group by name when the ID is 0, that counts and the latest date are correct, and that an empty PageText saves and loads without trouble.